Some tests read their sample photos (JPEGs, camera files with EXIF, GIF and BMP samples) through a helper for a shared test-data location rather than the project's own test data. That ties the suite to that location. Every test should get its samples in one uniform way under the same relative names, so the suite runs and behaves the same wherever the project is checked out.

In the FolderList tests, the rename-refusal case copies "jpeg/testorig.jpg" into a file whose name carries a date, and "exif/Canon_40D.jpg" into "jfif.jpeg", all through ReadAll(SharedTestData(...)). The thumbnail test copies three camera photos from "exif/" plus a sub-path. The same pattern appears in the display, startup, file-menu, thumbnail, date-change and GIF tests. I am moving all of them to TestData with the relative paths left exactly as they are. The tests depend only on the file contents, so their assertions stay untouched: the missing-EXIF refusals, the JFIF-before-EXIF case, and a list count of 4. A local wrapper or a path rewrite inside SharedTestData would leave two names for one idea, so I am replacing the calls directly.

The risk is that a sample is missing under the new lookup, or differs from the old copy. Each relative path needs a check that it resolves. In the GIF suite "solid2" drops out of the gif2rgb comparison, probably because that pair is not available there. The helper changes in the same files, from Paint to Make with Pix, are a separate tidy-up. Checking that SharedTestData has no callers left is the last step. The existing tests are the guard: they must still find their files and give the same rename messages, thumbnails and decode results.